The Pocket PC window hook is dead on the desktop. PlatformType() always returns 0, so every form's check for a Pocket PC never fires and the input-method hiding filter never runs. The unused shell-handling code and its call sites should go, leaving the desktop forms behaving as they do now.

PlatformType() returns a fixed remembered value of 0. So the check PlatformType() == 1 in TMainForm::Build and in the TSearchForm, TUpdateForm and TViewerForm constructors is always false. MakePocketPcWindow is never called. Its TInputPanelFilter, which hides the input method on the first WindowActivate and then removes itself, is unreachable. I keep PlatformType() because other code may still ask for the device kind. I reword its header comment to say it is always 0, a desktop. I don't turn the filter into a general feature: hiding the input panel on activation is a Pocket PC shell behavior with no desktop counterpart.

With the function gone, the QInputMethod include and the QWidget forward declaration in the header become unnecessary. The search, update and viewer forms appear to include the services header only for these calls, so I drop those includes. I still need to confirm that nothing else in those files uses it. Nothing observable changes, so a build that still compiles, plus the existing form tests, is enough.